After a merge process is killed, the next comparison cleans up the old versions that process kept. It picks them by name only, but that name carries just a one-second timestamp. If another merge placed its own old version at the same name, the cleanup can delete that merge's file. The cleanup should remove only the exact file the dead process wrote, and leave alone any name its record cannot vouch for. A record that runs out of room while taking back a name must also keep naming everything that is still outstanding, including an old version whose file is not replaced yet.

Today the record describes each old version with two lines, built by `old_version_lines(copy, target)`: one holds the target path and one holds the copy path. When `remove_leftovers` reads a dead process's record, `settle` for a `named_old_version` does three checks. It lstats both paths, compares size and mtime, and calls `same_content`. If all match, it unlinks the copy. Nothing ties the file found at the copy's name to the one that process wrote. The name is the target plus a timestamp to the second, so another merge can place its own copy there in the same second. That file is a byte-identical copy of an unreplaced target, so it passes every check and is deleted from under the other merge.

The fix is to record the identity of the file the process wrote. `add_old_version` takes a `file_identity`, and the old-version line carries its device and inode before the escaped path. The parser keeps reading lines from before this change: such a line starts directly with '/' and yields `identified` false. At cleanup, `settle` only removes a copy when the line was identified and the file there still has that identity. The comparison moves into a shared `redundant_old_version`, which takes the expected identity as an optional pointer. An unidentified line leaves the name alone. That loses some cleanup of old records, but it never deletes the wrong file. I prefer this to re-checking content only, because content is exactly what two copies of the same target share. The folder-note field becomes a general `identity` in the line reader, since both kinds of line now use it.

The second problem is in `withdraw`. When the record has no room for a withdrawn line, it truncates at the entry's `line_at`, and anything written after that point goes with it. Today the only repair is that `take_back` erases `noted_` for the one folder. But a row names its temporary, then the old version its rule keeps, and kept temporaries can follow too. Cutting at an earlier line silently drops those names. Cut root and folder-note lines also leave `roots_` and `noted_` claiming declarations that are no longer on disk. So I split `open`'s rewriting into two steps. `name_again` builds lines for a set of entries and versions starting at a given offset, from fresh roots and notes. `named_again` commits the new `line_at` values, `roots_` and `noted_`. `open` uses both with offset 0. `withdraw` collects what still has `line_at` at or past the cut, skipping named entries that `kept_` already carries. It appends their lines after the truncation and reassigns `roots_` and `noted_`. It also clamps `opened_size_` so `clear` does not think the record is untouched.

Another gap: `clear` drops every old version, but a caller may clear while one old version's target is not replaced yet. That one must stay named, so `clear` takes an optional `pending_old_version` path, compared after `real_path`, and keeps just that entry. The caller that needs this still needs a look to pass it.

In `open`, I compute `size` before `named_again` moves the roots and notes out, because `lines` refers into the naming being consumed. The record is only updated after `new_record` succeeds, as before.

Tests should cover three things. First, a copy at an old version's name that was not written by the dead process survives cleanup, and a record line without an identity removes nothing. Second, a withdraw that hits a full record still leaves later old versions and kept temporaries named, with their roots. Third, a row that fails after its old version was kept still removes it. That includes a third file whose source vanishes once its old version exists, which the merge-safety test now exercises. The test that stops a merge on its record must now give the old version its target's mtime, and TearDown resets `refused_by_file_system`.